When saving or loading the game or settings fails, the player sees vague reasons such as "could not be written whole." or "The file cannot be read." The messages should name the actual cause, such as a missing file or a path that is not a regular file. Reading game.sav or game.cfg should also stop a stray huge file from taking the memory.

Today a failed save reports "The game could not be saved: the file could not be written whole." even when the target is probably not a regular file at all. A missing save on load reports "The file cannot be read." Both hide the real cause. The JSON stream now reports sharper reasons, "not a regular file." and "File not found.", so the boxes should show those. I also set stream.maxFileBytes to a shared bound of 16 MB in ReadSaveFile and ReadSettingsFile. A real save is about 270 KB, so only an oversized stray file is refused.

The end-to-end save test has to expect the new wrapped text: "The game could not be saved: not a" followed by "regular file.", still inside the titled box. The options test and the main-menu load test need the same update. The player must still stay in the game after pressing a key.